When the fonts change at runtime, the function-key buttons keep their old caption split. A label stays wrapped to the widths of the previous font and looks wrong until the key's text is set again. After a font change, each caption should wrap again to the new glyph widths at the next paint.

Today `render_faces()` on `fkey_button_model` only sets `faces_stale`. The split of the caption into line one and line two is cached against `split_width`. So when the glyph table is rebuilt in place and the button keeps the same width, the cached split still counts as valid, and `faces_for` reuses it. Marking the faces stale alone does not help. Resetting `split_width` to -1 inside `render_faces()` forces a fresh split without adding a separate entry point. The theme path calls `render_faces()` too, so it also gets a fresh split, which costs little. The direction, hint and fkey windows also need an `apply_fonts()` override that calls `render_faces()`. Whatever calls `apply_fonts()` when fonts change probably needs a look, to confirm it reaches these windows.

The test should hold the panel glyph table in a non-const local it can reassign, and check both states. At width 62 with 5-pixel glyphs, line one is "cast". After the table becomes 3 pixels wide, `render_faces()` is called and `faces_for(62, 40)` runs again. Line one should then be "cast fireball at" and line two "target".